The C++ sources follow no single layout. Short functions are written on one line in some places and across several lines in others, often side by side in the same file. Trailing comments are padded to different columns, and long calls and signatures are wrapped by hand in ways that don't match each other. This makes diffs noisy and reviews slower, and each editor nudges the code in a different direction. I want every source and test file brought into one consistent, tool-enforced layout so future changes show only real edits. Behaviour and output must not change at all.

The dump renderer puts most of its small methods on one line: setBold, setPenColor, ellipse, moveTo, the anonymous-namespace helpers num, point and onOff, and the rest. Right next to them, setFontHeight, roundRect and setLineSpacing use the multi-line form. The canvas renderer mixes the two styles the same way. The writer's flagByte and markPageInvalid are one-liners, and its setUnprintableMargins signature is wrapped even though it would fit on one line. Nothing enforces a style, so the layout depends on whoever last touched each function.

I'd rather run the formatter over the whole tree than fix the files by hand. A hand pass would just set up the next round of drift. A mechanical pass gives a result anyone can reproduce and check in CI. The rule that matters most here is never keeping a function body on the same line as its signature. That is why each one-line setter in the dump renderer becomes a three-line function with the body unchanged. The wrap width has to be wide enough that the setUnprintableMargins signature joins back onto one line. Once the style is settled, that's the formatter's call, not mine.

This is purely a whitespace change. In the dump renderer, every output string stays the same: "font colour ", "strike-out ", "horizontal scale ", "brush bitmap ", and the rest. So do the helpers they call (num, rect, point, color, quoted, graphic, onOff) and the trailing '\n' on each line. The 'g', 7 precision in num stays too, so the dumped text should be byte-for-byte identical. The same holds for the canvas setters. Some of them set fontDirty_ and some don't, and that has to stay exactly as it is. setBrushColor still resets the brush bitmap.

The places to read carefully are those where the formatter touches something besides braces. In the test helper, the string built for the right-aligned text uses adjacent literals, "\x01" "B\x01" "x". They are split on purpose, so that the B is not read as a further hex digit of the escape. The formatter breaks them onto separate lines but keeps them as separate literals. I need to confirm that, because merging them by hand would change the bytes. In the header, the trailing comments on the RptFont, RptPen, RptBrush and RptPageInfo fields get realigned. The long pen style comment forces the initializer onto its own line, and the brush style comment wraps onto a second comment line. Both are ugly but harmless. The field defaults stay the same: pen mode 4, charset 1, brush colour 0xFFFFFF, font height 10/72. So the defaulted operator== and every consumer see no difference.

Beyond this file, the same pass goes over the canvas renderer, the stream writer, the shared header and the test driver. It probably covers other files as well, and each of those still needs a look. The style configuration should live at the project root so editors and any CI check pick it up. I'll keep this change free of real edits so that blame can skip it cleanly.

No new test is needed, because nothing observable changes. What has to hold is that the existing test driver builds and produces the same streams. Any expected dump text compared against RptDumpRender output must still match exactly. One such case is "one-page.rps", with its page macros and the split-literal variable text. A second run of the formatter over the tree should produce no further changes, which shows the layout is stable.